Account server queries made while a SOCKS proxy is configured never go anywhere: the SOCKS path sends nothing, so login and version checks fail for users behind such a proxy. The account query should also work through a SOCKS proxy on a connection of its own. The existing direct and HTTP-proxy account query tests must keep building and passing once the query depends on the platform.

The account query now needs the platform to write requests through a SOCKS proxy on its own socket, probably for timing and pacing of the SOCKS5 negotiation. So its constructor takes a Platform& after the session and the dispatcher, and every place that builds one has to pass it. In this test file that means the shared QueryRun fixture and the standalone proxy-kind test. Both currently build the query from only the session and the dispatcher. I give each a testing::RecordingPlatform, declared before the query so it is constructed first and outlives the query's use of it.

This file also defines its own ensureApplication, which holds a static QCoreApplication. Other network tests will likely need the same thing, and a second copy in another translation unit of the same binary would try to create a second application object. So I switch to the shared testing::ensureApplication from net/net_fixture.h and drop the local copy. The tests should still pin what they pinned before, now with a recording platform. FixedHttpServer answers must reach the dispatcher on the direct path. A proxy kind that isn't an HTTP query (serverType "1", proxyType "7") must still send nothing and not wait. SOCKS-path coverage probably belongs in its own tests.